Quitting the assistant from the tray menu's "退出" entry, or choosing "退出程序" in the close dialog, exits at once. It does this even when phones are still in the middle of installing or uninstalling apps, and those phones are left half-done. Before quitting, the app should warn the user how many phones are still busy and let them cancel. When no phone is busy, quitting should work exactly as it does today.

Right now both the tray's quit action and the close dialog's OK button are wired straight to slotActionQuitTriggered. That slot ends the application with no questions asked. Every phone session ends with it, so a phone that is partway through a list of installs or uninstalls stops wherever it happens to be. Nothing on this path looks at whether any work is still running.

I'll put a small gate in front, slotQuitRequested, and point both connections at it. The close dialog's connection stays queued, as it is now. The gate asks connectWidget for busyPhoneCount(), which forwards to PhoneManageWidget::busyCount(). If the count is above zero, it shows MessageDialog::confirm, which gives a "退出程序" button and a cancel button, and names the number of busy phones in the message. Cancel simply returns; otherwise the gate calls the existing quit slot unchanged.

I'm not putting the check inside slotActionQuitTriggered itself. That slot probably has other callers that should stay unconditional, and the header comment separates "the worker's own quit" from those. connectWidget may be null, so in that case I treat the count as zero and don't prompt. One timing point: when OK is clicked in the close dialog, the confirm dialog opens from a queued slot while the first dialog's exec() may still be unwinding. I should check that the stacking looks right. For testing, I want to pin down that no prompt appears with zero busy phones, that cancelling keeps the app running, and that confirming quits.